Scale Mesh accepts any factor and always makes a scaled copy. With a large enough factor, or an infinite or NaN one, the copy holds coordinates beyond the bound the program can draw, save and open again. The user ends up with an object that is useless and that breaks later operations. Scale Mesh should refuse to make such a copy for each mesh it would push out of range. The user should be told clearly which mesh was skipped and why. Every other selected mesh should still be scaled as before.

Right now `scaleMeshes` hands `appendPerSelectedMesh` a lambda that copies the source mesh, runs `scalePoints` with the factor on all three axes, and returns the copy. Nothing is checked. Any finite factor is accepted, and so is infinity or NaN, and the copy is appended as "<name>, scaled by <factor>". The command returns nothing, so `Facetools::scaleMesh` has no way to report anything. The project already defines a coordinate bound, `Orvanta::mtk::largestCoordinate` in mtk/DrawableCoordinate.h. Beyond that magnitude a point cannot be drawn, saved or opened, so scaling can quietly make such objects.

The check is cheap because scaling is uniform. The coordinate that is largest in magnitude stays largest after scaling, so the copy's largest magnitude is the source's largest magnitude times |factor|. I'll add a small helper, `largestMagnitude`, that scans every vertex coordinate with `std::fabs`. I'll compare the product against the bound before copying anything. I'll write the test as `!(product <= bound)` and not as `product > bound`, so a NaN factor, or an infinite product, fails the comparison and is refused. A mesh with no vertices has no coordinate to push past the bound, so I guard on `n_vertices() > 0`. That matters because 0 times infinity is NaN, which would otherwise wrongly refuse an empty mesh. Scaling first and checking the result afterwards would also work. But it wastes a full copy, and an overflow to infinity during scaling would still need the same NaN-aware check.

The refusal message should name the mesh, which means the lambda needs the tree text of the item. At present `appendPerSelectedMesh` computes `itemText` only after calling `make`. I'll change the `make` signature to take `(Facetry&, const QString&)` and compute the text first. Then `make` gets the text and `nameFor` gets the same text. The other callers (`mergeMeshes`, `subdivideMeshEdges`, `coarsifyMeshes`, `convertToCurves`) just take the extra parameter and ignore it. A null result still appends nothing, as before.

`scaleMeshes` will collect one line per refused mesh in a `QStringList` captured by reference. It returns them joined with newlines, and returns an empty string when every mesh scaled. Each line names the mesh, the factor and the bound, and says no scaled copy was made. The header declaration and its doc comment change to match, and the header needs `<QString>`. `Facetools::scaleMesh` has to take the returned text and show it in a `QMessageBox::warning` titled "Scale mesh" when it is not empty. The early-return structure there keeps the conditions readable.

Edge cases to keep in mind. A mesh that lands exactly on the bound is allowed, because the comparison is `<=`. Negative factors mirror the mesh, and `fabs` handles them. Huge finite factors such as `numeric_limits<double>::max()` overflow the product to infinity, which is refused. When several meshes are selected, one refusal must not stop the others.

A test should select a grid that reaches 2 together with an empty Facetry. Factors of ±bound/2 should scale both, give an empty message, and put grid point 8 at (2,2,0) times the factor. Factors of ±bound, max double, infinity and NaN should append only the empty mesh's copy under its usual name. The returned text should start with `Scaling "grid.obj" by ` and end with the "cannot be drawn, saved or opened again" sentence.